If the chosen word-list file is edited while a training is running so that it no longer yields any entries, "Neu beginnen" quietly does nothing. That can happen because the file now holds only its title line, an odd number of lines, or nothing at all. The old question stays on screen over an empty list. Skip, save and the other actions stay enabled, and a skip can even read past the end of the list. Instead, the training should end cleanly and go idle. That means empty fields, zero remaining entries, the "Mit "Neu" kann begonnen werden" hint, and nothing left to skip, judge or save.

Today `MenuAktNeuClick` reloads the files, and if `Daten` comes back empty it simply returns. When no training was running, that is fine. When one was, `AktZeile` still points at the old entry, `Edit1` still shows the old question, and the menus still reflect a live training. After one answer in the three-entry fixture, `MenuDateiSpeichern` is enabled, and it stays enabled. `MenuAktWeiterClick` only guards against `AktZeile() == 0`. A skip after the reload therefore goes ahead against a `Daten` that no longer holds the entry it thinks it is on. From there it reads past the list and may write into `FalschDaten`.

The cause is that the empty-result branch treats "nothing loaded" the same whether or not a training was active. I want to keep the idle case untouched, since the existing `neuWithNothingLoadedStartsNothing` test already pins it. So I distinguish on `AktZeile() != 0`. When a training was running, I call `ResetToIdle()` and then `UpdateMenus()` rather than clearing fields by hand. That reuses whatever the normal end-of-training path already does: empty edits, `Edit2` read-only, the remaining count back to 0, the status hint and its log line. I should double-check that `ResetToIdle` also zeroes `MerkZeile`, because the test will assert it. I'll also set the start hint in the exception branch. An unreadable file there currently leaves panel2 without `NeuHinweis`, and the existing unreadable-file test can gain that check.

I considered simply starting over by treating an empty load as a fresh idle form. That would also reset an idle form unnecessarily and change announcements in the no-training case. Conditioning on the running state is the narrower fix.

Independently, `MenuAktWeiterClick` should defend itself. Whatever leaves `Daten` shorter than the shown entry, the guard becomes `AktZeile() <= 0 || Daten.size() < 2 * qsizetype(AktZeile())`. Entries are two lines each, so entry n needs at least 2n lines. An early return there plays no sound, touches no `FalschDaten` and leaves `AktZeile` alone. I want this in both learn and test mode, since the non-Lerntyp branch is where the skipped entry gets recorded.

Edge cases for the reload test are the title-only file, an odd line count (which also raises a message the test must answer with Ok), and an empty file. After the reload I should assert that `Daten` is empty and both `AktZeile` and `MerkZeile` are 0. Both edits should be empty, with edit2 read-only. `Button1`, `Button3`, `Button4`, `MenuAktPruefen`, `MenuAktWeiter`, `MenuAktFertig` and `MenuDateiSpeichern` should all be disabled. Panel1 should show 0 remaining and panel2 the hint. The log should hold exactly the single hint line, and the last announcement should be the hint. The cue count should stay at three (Starte, Falsch, Weiter), proving no new start was played. A following skip must produce no window calls, `FalschDaten` must stay empty, and `FormCloseQuery` must allow closing since nothing is unsaved.

A second unit test clears `Daten` directly after a skip and checks that another skip is a no-op in both modes. On the form level, a test writes a title-only file under the documents folder while a training runs. It then presses Ctrl+N and checks the real widgets: empty `Edit1`, the status panels, the top log line, disabled `Button3` and `MenuAktWeiter`, and read-only `Edit2`. Finally, Ctrl+Right should raise no dialog and leave `AktZeile` at 0.